Today a tuning loaded from the musician's own folders only gets named. That name can collide: two different files called "up.tun" in different folders, or two long names that share the first 39 bytes the name tags hold, end up under one name. A tuning should travel with its sound under a name that belongs to its content alone. A tuning that cannot be kept should be refused when it is loaded, and the musician should be told why.

At present loadTuningFile reads the file and names the tuning after `name`. If it fails, the tuning and name stay as they were. Nothing makes sure the tuning folder holds this exact content under that name. As a result, a second tuning with the same name, or one whose name shares its first 39 bytes with another, is found under the name already taken. I will have loadTuningFile keep a copy in the tuning folder through a private keepTuningCopy(path, text, name, problem). It takes the name cut to what the tags hold. If a copy of that name holds the same text, it reuses the name. Otherwise it tries "name 2" and so on, trimming the base so the suffix still fits in 39 bytes. It writes the copy only when no existing one matches, so loading the same file again creates no "name 3".

Keeping can fail when the name cannot be a file name, such as "..", or when the folder cannot be created. In that case loadTuningFile returns false, fills an optional `problem` with a message containing "cannot be kept", and leaves the previous tuning in place. The chooser path through loadTuning should probably show that message. Tests should pin down the " 2" naming, that loading again reuses the copy, the 39-byte collision, and the refusal.